Producing a pace band costs more than it should for a front end that answers many requests. Every call builds a fresh list of strings. Each row is assembled by repeated appends, and the seconds, heading and paces go through the general number formatter. I want the band written much more cheaply. A caller should be able to pass in a list from an earlier band and have its strings refilled in place, through an overload of pace_band_lines that fills a given vector. The text must not change by a single byte, in every case, including off-contract ones.

Today `pace_band_lines` creates a new vector and reserves 64 entries. It pushes the heading from `heading()`, which goes through `format_result`. It then calls `Band::add_row` for each mark, for halfway and for the finish. `add_row` starts a new `std::string`, appends the label and calls `append_split_time`, which takes whole hours and minutes from the `WholeNumberTexts` table but formats the seconds through `TENTHS_OF_SECONDS` or `WHOLE_SECONDS`. It finishes by appending one of the two precomputed pace strings. So every row costs at least one allocation, and every row with a nonzero time one printf-style conversion. Every band also throws away all its strings, even when the caller is about to build another band of the same shape.

I want two things. First, the caller keeps the strings: a new `pace_band_lines` overload takes a `std::vector<std::string>&` and writes over it through `ReusedLines`, so the old strings keep their capacity and `finish()` trims the list to exactly this band. The old signature stays as a thin wrapper. Second, in the common case a row is a fixed-length line I can write directly: eight label characters, `SPLIT_TIME_LENGTH` characters of time, then the pace. `split_time_digits` and `write_split_time_digits` already write split_line's text byte for byte, and the extras rows need the same helpers. So I ask `ReusedLines` for a line of the exact length and fill it with memcpy. I could have kept appending into the reused string and just swapped out the seconds conversion. But that still grows the string piece by piece, and the exact-length write is the real gain.

Paces are computed once per band, so `pace_column` can stay simple. It writes "  ", the minutes through `write_whole_number`, a colon, the seconds through `write_seconds`, then "/" and the two-letter unit. If any step returns null, it falls back to the old `format_result` text. A zero pace becomes "    --:--/" plus the unit, the same as "  " in front of the old "  --:--/%s". Each pace is copied into a 24-byte buffer when its length is between 8 and 24. That lets a row copy it with two overlapping fixed-size moves: 8 bytes at each end up to 16 characters, 16 bytes at each end beyond that. A pace outside that range sends the row to `write_row_slowly`, which is just the old general path over the reused string.

The edge cases decide correctness. A mark label uses `write_two_digits` only when the mark is a whole number no greater than 99 and `whole_number_below_limit` accepts it. Anything else gets " %2.0f" plus the unit through the slow path. The heading writes the spacing with `write_whole_number`. If that fails, which means a spacing outside the contract, it falls back to `heading()`. A split percentage is written as its absolute value with "%1.1f", followed by "negative split" or "positive split" depending on the sign; zero reads "even". In `row_time_min` I skip the lead term when `lead_min_` is zero. Adding a zero product can only flip the sign of a zero time, and a zero time reads the same either way. The finish stays exactly the goal. `half_km_` is cached so each row does not recompute it.

The header comment needs to describe the new overload and say that times are written by `split_time_text.h`. The extras code is moving to the same reused-lines and split-row approach, so the two paths should stay consistent.

Tests need to pin the bytes down. For several bands (marathon by km and by mile, 10 km, races typed in miles, a 2-mile and a 5 km spacing, even and split), every row should equal `split_line` of the contract's time followed by its half's pace. This should hold for goals from one minute to ten hours in small steps. A second test should rebuild the whole band from `format_result` and `split_line` alone and compare line for line, so that both the fast paths and the fallbacks are held to the old output.